InputFile and OutputFile each manage their file descriptor by hand. Each one has its own move constructor, move assignment and destructor that close the descriptor, and these copy what the internal scoped-descriptor helper already does. This is duplicated ownership logic in two places. Every new member or future change has to repeat the same exchange-and-close steps correctly. I want both classes to rely on one shared descriptor owner. Their public behaviour should stay the same: move-only, close on destruction, release() hands the descriptor over, and close() reports errors.

Right now InputFile and OutputFile keep a raw int fd_ defaulting to -1. Each class has a hand-written move constructor and move assignment that take the other's descriptor with std::exchange. The move assignment first closes the current one by building a temporary Fd and calling reset() on it. The destructor closes the same way, through Fd(fd_).reset(). InputFile::release() is an out-of-line std::exchange, and OutputFile::discard() closes by wrapping the exchanged value in an Fd. So the code already borrows the Fd helper for closing, but only as a throwaway. The ownership itself lives in the raw int, and two classes maintain it separately.

The cleaner fix is to make Fd the member. Then the compiler-generated move operations and destructor do the right thing. Fd is move-only with deleted copies, so both wrappers become move-only without declaring anything. For that to work, Fd has to be visible in the public header where the two classes are declared. Today it sits in an internal detail header. I'll move the class into a detail namespace in the public header and delete it from the internal one. Code that includes the internal header probably also pulls in the public one, but I need to check that every user of detail::Fd still compiles. The reset() definition stays out of line wherever it lives now. I'm not adding a wrapper type inside each class, because that would just move the duplication around.

With the special members gone from both header and source, every system call site has to use fd_.get(): fstat, read, pread, fcntl with F_DUPFD_CLOEXEC, write_all, copy_bytes, fchmod and futimens. descriptor() returns fd_.get(), and release() becomes an inline forward to fd_.release(). The private constructors taking an int still work, because Fd's explicit int constructor is used in direct member initialisation. In OutputFile's move constructor, the path now moves member-wise too. The old code did that explicitly.

OutputFile::close() needs care. It must still surface close() errors, so I can't just call reset(), which drops the result. I'll check valid() and return early if there is no descriptor. Otherwise I release() the descriptor and call ::close on it, so ownership is gone before the close runs, as with the old exchange. discard() becomes fd_.reset() followed by the existing path removal.

A few edge cases. Self-move assignment is already guarded inside Fd. A moved-from object holds -1, and its destructor then does whatever reset() does with an invalid descriptor. That was equally true before, since the old code also reset an Fd holding -1. Moving OutputFile leaves the source's path_ in a moved-from state. The old explicit move did the same, so discard() on a moved-from object behaves no differently than before.

Tests should pin down the following. Moving an InputFile or OutputFile transfers the descriptor and leaves the source unable to close it twice. Destruction closes the descriptor. release() leaves the object no longer owning the descriptor. close() called twice returns success the second time. discard() closes and removes the file. A compile-time check that both types are not copyable but are nothrow-move-constructible would catch a regression in the special members.